The network time-outs and the project address that online lookups identify themselves with are fixed today. Users on slow or unreliable connections can't raise the limits, and nobody can change the address without rebuilding. These should be stored and loaded with the other online settings.

OnlineKeys handles persistence for the online section. For each TgVars field it calls io.Key under kOnline with a key name, the live value in g and the default in d. That covers the various-artists options and duration difference, among others. The struct is gaining three fields: onl_ConnectTimeout defaulting to 10 seconds, onl_ReadTimeout defaulting to 30, and onl_ProjectUrl defaulting to the project's own address. On their own, though, they are never saved or read back. So I'm registering each one here under the names "connect_timeout", "read_timeout" and "project_url". That keeps them in the same section and in the same read/write path as their siblings, rather than giving them a separate config route.

Existing settings files won't have these keys. I expect io.Key to fall back to d, as it probably does for the other keys, but that's worth confirming. I also need to check whether the int and QString overloads of io.Key handle these types the way the neighbouring keys do. Nothing here bounds the timeouts, so zero or negative values would pass straight through. Whatever uses them should probably guard against that. The network code still has to be changed to actually read these fields. A test should round-trip non-default values through save and load, and check that a file missing these keys yields 10, 30 and the default address.